The realistic end-to-end stacking test runs the default `stack` command and the `--subpixel` variant, then only checks that subpixel is at least as good as the default. Alignment points appear to be on by default now. That means the default stack and `--subpixel` no longer measure the same thing, and nothing checks that alignment points hold up where the seeing causes no local distortion. The test should compare the default against a plain global (one shift per frame) stack, require the default to be no worse, and still show that subpixel refines the global stack.

Right now the test stacks the synthetic capture twice, once with defaults and once with `--subpixel`, and asserts `subpixel >= stack`. It also checks that the default beats the best frame by 2 dB and comes within 0.3 dB of the oracle. The default path is probably no longer purely global: `--ap off` is being used to turn alignment points off, so the default very likely applies them. Comparing a subpixel run with a default alignment-point run mixes two effects. It stops saying what it was meant to say, which is that subpixel refines a global registration.

I'll add a third run with `--ap off` to give a global baseline, and pass `--ap off` to the subpixel run as well, so subpixel is compared like for like as `subpixel >= global`. The synthetic seeing only blurs and shifts the whole frame; it bends nothing locally. In that setting the alignment points should never lose to one shift per frame, so I'll assert `stack >= global - 0.05`. The small tolerance allows for tiny per-patch estimation noise and blending seams without letting a real regression through. A strict `>=` would be fragile, and I don't want to demand a gain that this data cannot produce.

I'll keep the existing checks (Spearman at or below -0.9, the margin over the best frame, the oracle bound, the colour spread) tied to the default stack. That way the alignment-point path is still held to the same absolute quality bar. The `[ figures ]` printf needs a global column so the log shows all five dB figures. The header comment should say the alignment points are never worse than one shift per frame where the seeing bends nothing, and that the subpixel claim is about the global stack.

The cost is one more CLI stack per capture, and the test already loops over colour and mono, so it adds two runs in total. The shifts CSV stays on the default run, since the quality ranking comes from there whether or not alignment points are used. Whether `--ap off` is the exact spelling the CLI accepts still needs a check against its argument parsing.